When a request with a body has finished uploading and the server then goes silent, the transfer is not failed after the configured inactivity time-out. It hangs noticeably longer before anything is reported, because the current stall detection works from an averaged transfer speed that takes time to fall after the upload. The per-request and session inactivity time-out should mean exactly this: if no byte is sent or received for that many seconds, the connection phase included, the transfer fails with a "timed out" error. Slow but steady transfers must keep working, and cancellation must still behave as it does now.

Today `perform` enforces inactivity through libcurl's low-speed check: `CURLOPT_LOW_SPEED_LIMIT` is 1 byte per second over `CURLOPT_LOW_SPEED_TIME` equal to `timeoutSeconds`, with `CURLOPT_CONNECTTIMEOUT` covering the connect and an optional `CURLOPT_TIMEOUT` for the whole transfer. The progress callback `checkStop` only looks at the stop token. The weakness is that libcurl judges low speed from an average taken over several seconds. Right after a request body has gone out quickly, that average stays well above 1 byte per second, so a server that accepts the body and never answers is caught only once the average has decayed. The result is that the effective time-out depends on how much was just uploaded, which does not match the documented meaning of `timeoutSeconds`.

I will measure idleness myself in the progress callback and drop the two low-speed options. libcurl calls the callback as bytes move and about once a second while nothing moves, and it receives the running totals for received and sent bytes. `Transfer` will store the last totals, the time of the last change on the steady clock, the limit, and an `idle` flag. If either total differs from the stored value, I record it and reset the clock. Otherwise, once `now - lastActivity` reaches the limit, I set `idle` and return 1. I compare with "differs" rather than "grew" so that a reset of the counters, for example across a redirect, also counts as activity. The stop check stays first, so a cancellation never marks the transfer as idle. I considered tuning the low-speed options instead, but they have no notion of "last byte seen", and the callback already exists.

`lastActivity` is set just before the options are applied, so the time spent resolving and connecting counts against the same limit. `CURLOPT_CONNECTTIMEOUT` stays as it is. Because the callback fires roughly once a second while idle, detection is accurate to about a second. That is fine, since the limit is already rounded to whole seconds of at least one by `wholeSecondsAtLeastOne`.

Aborting from the callback makes libcurl return `CURLE_ABORTED_BY_CALLBACK`. That code alone cannot tell an idle abort from a cancellation, which is why the flag exists: when the result is that code and `idle` is set, I throw `URLError` with `Code::timedOut` before falling through to `errorFor`. The existing `CURLE_WRITE_ERROR` cancellation check stays in place. How `errorFor` maps an aborted-by-callback result on the stop path still needs a look, so I leave that path unchanged. The comment on `SessionConfiguration::timeoutSeconds` should be reworded to say no byte sent or received for that many seconds, connection phase included.

Tests should cover four cases against a local server:
- It reads the whole request body and then stays silent. The request must fail with `timedOut` close to the limit, not after an extra decay period.
- It dribbles a byte more often than the limit. The request must succeed even though the whole transfer takes longer than the limit.
- Cancelling mid-transfer must still produce `cancelled` rather than `timedOut`.
- A server that never completes the connect must still time out.